The macro import tests and the macro-file fuzz target each carry their own private helper that reads every macro and its records out of a settings database, clears the ids, and returns them in the form a macro file carries. In the tests it is `Contents` and in the fuzzer it is `Stored`. The two bodies are identical copies. They should share one definition so that the idea of "what the database holds, as a file would carry it" cannot drift between the two. The tests and the fuzz checks should behave exactly as they do now.

Right now the test fixture defines a static `Contents(store::SettingsDatabase&)`. The fuzz target defines a free function `Stored` with the same body. Each walks `ListMacros()`, fetches `ListMacroRecords` for every macro, and zeroes `record_id` and `macro_id` on each record and on the macro. It then pushes a `MacroFileMacro` of the entry and its records. The tests compare these vectors to check round trips, truncated files, duplicate imports and partially refused imports. The fuzzer compares them after sorting.

Two copies of the same normalisation is the problem. If the file format ever carries another database-assigned field, or the clearing rules change, one copy could be updated and the other left behind. Then the fuzzer and the unit tests would quietly disagree about what equality means. I'll move the helper into a small shared header, `stored_macros.h`, that sits beside the macro page code, under the `pages::macros` namespace, and name it `StoredMacros`. Both users include it. The test file sits in the same folder and includes it directly. The fuzzer includes it by relative path and calls it fully qualified. I keep it as a plain free function rather than a fixture member, so that the fuzzer, which has no fixture, can use it. I won't fold the fuzzer's `Sorted` into it, because the unit tests rely on the database's listing order. For example, they expect `all[0]` to be "Old" and then two equal copies in insertion order. Sorting inside the helper would break those checks.

The behaviour has to be an exact copy. Ids are zeroed on both the records and the macro. Records stay in the order `ListMacroRecords` returns them. Macros stay in `ListMacros` order. Whatever build target compiles the tests and the fuzzer has to be able to find the new header. That probably needs a look at the build files, and I should check whether the header needs anything beyond the store and macro-file types.

In the test file, each call to `Contents` becomes `StoredMacros`. That covers the byte-for-byte round trip, importing twice, the all-or-nothing truncation loop and the refused-macro case. No new test is needed, since passing the existing tests and fuzz checks unchanged is exactly the evidence that the shared helper matches what both copies did.